When two paths cross each other a very large number of times, the grid intersection search must still report exactly the crossings the plain all-pairs search reports. One chunk of the grid search can only hold so many crossings. A single pair of paths can exceed that, and no hit may be lost or changed when it does. Tidy the edge-box margin and grid cell sizing while at it.

My case is two zigzags: 600 horizontal rows and 600 vertical columns, 1.7 px apart, giving 360,000 crossings between one pair of paths. That is more than the grid search holds for one chunk. Each long run is about a thousand pixels, well over kNarrowLength, so those edges are "wide" and get tested against every edge instead of going through the grid. The overflow probably happens on that path, but the chunk handling still needs a look. The result has to match FindAllIntersectionsPlain exactly. The test first asserts the plain count is lines×lines, since the turns and the closing edge lie outside the other path. Then it compares GridAll with Same at zero tolerance.

In the other file, AddEdges widens each narrow box by the larger of kBoxSlack and kMarginPerCube·L³, and then adds kMarginRounding. By the error analysis in the header, the cubic margin or the slack already leaves at least 1.9e-3 px spare. That is far more than the 2^-17 rounding of the box at coordinates up to 2^36. So I drop the separate rounding term and rewrite the comment to say so. In BuildGrid I also keep the starting cell from falling below kBoxSlack, so a tiny extent cannot produce cells smaller than the slack.